The system-value slot indices, such as block depth, play state and call level, live in a header under the interpreter even though they describe variable state. Other state code, like dumps and input routing, has to reach into interpreter internals to read them. Move them beside the other state definitions so every user includes them from there.

Today this file pulls in core/interpreter_system_values.h and writes the block depth through sysval::kBlockDepth when block_close pops a block. Many other places do the same for the play state, the call level, the colour filters and so on. Among them are the key-shortcut filter, the state dump and the sound wait, and none of these is otherwise interpreter logic. The indices are facts about the Vars.s array, so they belong with state. I'm moving them into state/system_values.h as kSv-prefixed constants in the zefr namespace instead of the sysval namespace. I'm not keeping a forwarding header with aliases. That would leave two spellings in use, and the old include would linger.

Every file that includes the old header has to switch in the same step. A header named after the interpreter probably gets deleted, and any user I miss then fails to compile, which makes it easy to find. Nothing changes in behaviour. block_close still decrements block_depth and mirrors it into the same slot. The existing tests covering block nesting, call levels and replay should pass without any change. A compile-time check that each kSv value equals its old index would pin the mapping.